The mapping from each whole-number input (H, h, R, f, P, fStar, with L as the fallback) to the member that holds its text is written out twice: once for a case that owns its strings and once for the batch-line view over them. The two copies can drift apart when an input is added or renamed. They should share one mapping, and the behaviour should stay exactly the same.

Right now CalcCase::Text and CaseTexts::Text each hold an identical switch over CalcInput. CalcCase::Text returns a std::string&, and CaseTexts::Text returns a std::string_view&. The member names match, with the H, h, R, f, P, fStar cases and a default that falls to L. Only the member types differ. So the duplication exists because there are two types, not because the logic differs. A template over the texts type, returning auto&, expresses this directly. It picks the right member and deduces the reference type for each caller. I put it in the anonymous namespace next to the other helpers so it stays private.

A virtual base or a table of member pointers would work for one type but not both, because the member types differ. A macro would hide the mapping rather than share it. The template keeps the default-to-L behaviour. That means any input not listed, including ones that are not whole numbers, still maps to L, as before. Both signatures stay unchanged, so callers need no edits. A test should check that every CalcInput reaches the same member through both Text functions, and that writing through the returned reference changes that member.